The header comment on owned state says that InitAlloc runs every pointer, size and parameter check before it allocates anything, and that any failure returns ippStsMemAllocErr. The DFT InitAlloc does not work that way: it allocates its record before it checks the flag. The comment needs to describe what the code actually does, so that readers and tests expect the right status and know when the family's free routine runs.

The current comment gives a fixed order for InitAlloc: the result pointer first (-8), then the other pointers, sizes and parameters, and only then allocation. It also says any failing step hands the record to the family's free routine and returns -9. That is wrong for ippsDFTInitAlloc_R_64f, which allocates the record and then checks the flag. So a bad flag fails after the record exists. It has to be freed, and the status is the flag check's own error, not -9. I am rewording the paragraph. The published order may put an allocation between two checks, with the DFT as the example. Cleanup through the family's free routine applies whenever a step fails after the record exists. The returned status is the status of the failing step, -9 only for an allocation. *ppState is still never written on failure.

I am not reordering the DFT checks. The published order is the contract, so the text moves to match the code. The Free paragraph and the rules about state layout stay as they are. A test should pin down that a bad DFT flag returns the flag's error rather than -9, leaves *ppState untouched, and does not leak the record. The other families' orders probably need a check against this wording.